Pop-up addresses from the web view can be of any length, and a page can raise one that is huge. The shell should only ever get web addresses up to 2048 bytes long. Anything longer should be refused and written to the trace like the other refused pop-ups. The trace line must not carry a megabyte of address, so long addresses should appear there cut to their first 512 bytes, followed by "...". The pop-up test should pin this limit down exactly, including the boundary.

The test PopupsReachTheShellOnlyAsWebAddresses raises a list of pop-ups through launcher.Raise. After each one it checks that launcher.ShellUrls matches the addresses expected to reach the shell. It then waits for a "web view: pop-up not handed to the shell: \"...\"" line in save\dltrace.log for every refused case. All current cases are short and test only the scheme filter. Nothing here says how length is treated. The pop-up handling probably needs its own length check and a cut in its trace line, and I still need to look at that code.

I am adding three cases built from "https://example.test/", which is 21 characters. The first is padded to exactly 2048 bytes and must reach the shell without being traced. The second is one byte longer and must be refused and traced. The third carries a 1 MiB path, to make sure a really large address is also refused. Putting the 2048/2049 pair side by side catches an off-by-one in the comparison.

The expected trace line now depends on length. An address over 512 bytes appears as its first 512 bytes followed by ..." and anything shorter keeps the full address plus the closing quote. The short refused cases therefore keep exactly the text they have today.

SCOPED_TRACE currently takes c.url whole. With a megabyte string, every failure message would be flooded, so I cut it to 80 characters, though that does not tell the 2048- and 2049-byte cases apart. I keep the long strings in std::string locals so the c_str() pointers in the case table stay valid for the whole test.